Exporting diagnostics can't be cancelled and shows no progress. A large report can run for a long time with the window just saying it is exporting. If the app is killed mid-export, its temporary directory stays under the temporary root for good. Choosing a destination name close to the folder's length limit makes the export fail, because the staging file beside it gets a longer name than the folder accepts.

Wanted: the user can cancel, and then nothing of the export is left. Progress is shown once collection ends. Leftovers from killed exports are removed later, and only once no running export holds them. Any name the folder accepts works.

Today `exportReport` takes only the snapshot and the destination, and `writeReport` runs to the end once it starts. It redacts the README and every artifact, writes the manifest, packs, copies into a staging file and renames it over the destination. Nobody can stop it and nobody hears how far it got. The staging name is a dot, the destination's file name, a dot, a UUID and ".tmp". That is about forty characters longer than the destination's name, so a name near `_PC_NAME_MAX` fails at `copyToNewPrivateFile`. The session directory under `temporaryRootURL_` is cleaned only by `cleanUpExport` on success or failure, so a killed process leaves it there.

The staging file only has to be hidden, beside the destination and unique, so I'll make it a dot, a UUID and ".tmp". Its length then no longer depends on what the user typed. I'll move this into `stagingFile` so it can be tested alone.

For cancel and progress I'll pass a `DiagnosticsExportObserver` through `exportReport`, `run` and `writeReport`, holding two optional callbacks. Cancellation is asked for between steps: before anything is made, before each artifact, before packing and before placing. Redaction is where the time goes, so the redactor also needs a stop predicate. That means new overloads of `redact` and `redactJSONDocument` returning an optional, which still need writing and checking. A second `redactedContent` overload returns none when stopped. When none comes back I re-check and throw `DiagnosticsExportError` with `Kind::cancelled`, so the existing failure path cleans up the session and staging file. I need to confirm that path does cover a cancel thrown from inside the try.

Progress is measured in bytes of input, plus one per item so empty artifacts still move it. It is scaled to 0.95 so packing and placing keep the last share, and 1.0 is reported only after cleanup. The callbacks run on the export's threads, so the controller has to post to the main executor and drop shares that are not larger than what it last showed. The controller change also carries a shared atomic flag that the cancel action sets.

For leftovers I'll add a sweep, `removeLeftoverExports`, that runs right after the root is ensured and before this export's own session is made. A session directory's name alone can't tell a dead export from one still running, so each export now opens its session directory and takes a non-blocking exclusive `flock` on it, holding it in a `UniqueFd` until it returns. Because the lock belongs to the open descriptor, it goes away when the process dies. The sweep only looks at entries whose name parses as a UUID and prints back unchanged, which means upper case. It opens each with `O_NOFOLLOW`, requires the same owner as `geteuid`, and requires the directory to be older than `leftoverAge` by its mtime. That age covers the moment between creating a directory and locking it. It removes an entry only if it can take the lock itself. The sweep is noexcept and skips anything it can't read.

The interface change touches `DiagnosticsExporting`, every fake of it, the controller and the test calls, which pass an empty observer. Tests should pin down several things. A destination name of `_PC_NAME_MAX` characters exports and leaves only that file in the folder. A stale, unlocked UUID directory is removed. A fresh one, a locked one, a wrong-case one and a non-UUID entry all stay. Cancelling at each step fails with `cancelled` and leaves neither a session nor a staging file. Progress rises and ends at 1.